The home page datasource still follows the current gym's document, even though the home page now only needs a day's check-ins. Keeping the current gym's state is being moved out of the home page. The leftover gym-document stream in the datasource and repository should go, so the home page only watches check-ins and sends invitations.

Right now HomePageDatasource::watchGym looks up the gym's document through EnvironmentManager and opens a watchDocument subscription. It returns null when there is no database or no such gym. HomePageRepository declares it as a pure virtual with its own DocumentListener alias, and the concrete repository forwards the call. HomeController used it to feed every snapshot into CurrentGym, but the controller now takes a const CurrentGym, which now lives under core/current_gym, only to read the enrolment code for invitations. It has dropped its gym subscription, cancelGymSubscription and the force-cancel flag. So watchGym has no callers on the home side and only keeps a second way of following the gym alive.

I will delete the declaration and the class comment's mention of the gym document, along with the definition, the repository virtual, its override and the DocumentListener alias. I could keep watchGym as dead code, but then the interface would suggest the home page owns the gym stream, and it no longer does. Any test fakes of HomePageRepository that override watchGym have to lose that override, or they stop compiling. Tests should still check that watchCheckIns returns null when nothing can be followed and that the active-member count is unchanged.